Range expansion rewrites every sample of the take, and there is no way to get the old take back if the chosen level turns out wrong. It should be possible to undo a range expansion once, the same way truncation to the marks is going to be undoable. The view should also redraw correctly afterwards.

Right now RunRangeExpansion shows the range dialog, measures the peak when needed, calls repaint after OK, and then calls ExpandRange on the document directly. It returns whether the take changed, and the dialog runner in the other file calls InvalidateAnalysis on that result. Because the free function writes into the doc itself, the view core never gets a chance to copy the take for undo. I could move all of the dialog handling into the core. That is more than needed, though. What I plan is an optional expand callback: when it is given, it does the expansion in place of ExpandRange, and when it is empty, the old call still runs. That keeps existing callers and tests that pass only repaint working, because the header default is {}.

The dialog runner then passes a lambda that calls ViewCore::ExpandRange. The core keeps its undo copy and announces the edit with kChangeTakeEdited, so InvalidateAnalysis can go. Repaint still runs before the expansion, and the expansion runs under the wait cursor, same as before. Tests should check three things. With no callback, the result matches plain ExpandRange. With a callback, it is called with the measured peak and the dialog level and its result is returned. Cancelling never calls it.